When a stock document is saved, its real number is taken from the running number at commit time and only then written onto the header and its stock history rows, in a separate step. I want drawing the number and writing it onto the document header and the matching stock history entries (number and date) to happen together in one operation. That way a drawn number and the rows carrying it cannot end up apart.

Today StockCard::renumber receives a number that has already been drawn. It runs a single statement whose data-modifying CTE sets the header's number column by id and returns the id, date and number. The outer update then copies that date and number into item_history for every line of the header, matching tran_type and tran_id. The number reaches it from DocumentWrite's commit path: drawNumber goes through generateLockedKey first, then the apply callback writes the number. So drawing and storing are two statements.

The key mapper can now draw and store in one statement, given a description of where the number goes. That statement has CTEs k, n and numbered, plus an optional extra CTE called along, and it binds :user, :keyname, :format, :least, :largest, :front and :numberedid. I'm replacing renumber with numberPlace, which describes the header table, number column and header id. It asks for the date and number columns to be returned beside id, and puts my item_history update into along, joined against numbered instead of my own h. Because all CTEs see the table as it was before the statement, the header's new date and number still have to come from numbered's returning list, so the comment stays. I rename the type parameter to :stocktype so it cannot collide with the key statement's own binds, and pass it through alongValues.

Callers that used renumber now need to hand numberPlace to numberAtCommit; the afterwards callback can be left empty. A test should check three things after commit: the header holds the drawn number, only item_history rows of that header's lines with the right tran_type get the new no and trans_date, and other rows stay as they were.